The catalogue's run state lives in process-wide globals: the current country, the forms folder, the user's catalogue INI and its path, and the form catalogue itself. Tests have to reach into those globals and reset them by hand between runs, and the order of shut-down is tied to whichever dialog happens to own the catalogue. What we want is catalogue state that belongs to a single run, which the main window and its dialogs share, and which a test fixture can own and rebuild. Tests should then read and write that state through the fixture, not through globals.

Today this test file includes the catalogue's folder header and talks straight to globals. It calls `CustomAliasIni->WriteString(CurrentCountry, ...)`. It checks `FormCatalogue` against null before calling `Add` on it. It builds paths from `FormsFolder`. The null check exists because the catalogue is a pointer that is filled in lazily and torn down in `TConfigSelectForm`'s destructor. The comment there says the catalogue's records go with the dialog at shut-down. The state is owned in a scattered way, and tests get no clean way to start fresh, only a reset routine.

My plan is to gather that state into one object, a session. It holds the forms folder, the current country, the custom alias INI and its path, and the form catalogue as a value rather than a pointer. It also gets the operations that touch that state: loading and saving the custom alias INI, loading the catalogues, and proposing a custom key. `TConfigSelectForm` takes the session by reference in its constructor and drops the destructor that reset the catalogue. The fixture owns the session and exposes it as `S`. A smaller option would keep the globals and just wrap them in accessor functions. That would still leave a single process-wide instance, which is the thing tests fight against. The constructor change is what lets each test fixture hand the dialogs its own state.

In this test file the fix is mechanical. Swap the include for the session header. Route every global through `F->S`. Call `Add` directly on `F->S.FormCatalogue`, with no pointer check, because the catalogue is now a member and always exists. The `ASSERT_NE(FormCatalogue, nullptr)` guard goes away with nothing in its place. Other test files need the same treatment. The failing-disk tests set `F.S.CurrentCountry` and read `F.S.CustomAliasIniPath`, and their save lambda now captures `this` to call `F.S.SaveCustomAliasInifile()`. The catalogue-ops fixture's `NewRun` replaces the global reset with a fresh session, and `Start` loses its const because it now acts on the fixture's session. `ProposeCustomKey` moves onto the session. The dialog wraps it in a helper that beeps and shows the error box when decoding fails. I need to check that the error box used to come from the free function, so the message does not appear twice or go missing.

Edge cases are the ones these tests already cover. When a form's alias has a newline in it, the catalogue cannot write it, but the layout must still save, and the catalogue file on disk must stay byte for byte what it was before the save. Clear must delete the layout yet keep the user's `ScanKey` entry for the current country. A known form's save must record "ExampleForm=Example Form" in the user's catalogue. The program's own write must not count as a change. None of this behaviour should shift, and only where the state lives changes.

The tests should keep asserting exactly what they assert now, reached through the session. That means the INI entry survives Clear, the catalogue bytes stay unchanged after a failed catalogue write, and a log line containing "SaveAliasInifile: " appears. If these pass unchanged apart from the access path, that shows the move kept behaviour intact. The session-per-fixture setup should also let tests drop any manual global cleanup between runs.